In the file list, a row whose name will change on write looks the same as one that won't. You have to check each row to see which files a run will actually rename. Those rows should be drawn in their own text colour. The user picks that colour in the colour settings, next to the existing colours.

Today ListRow carries only display values like kind, size and isFolder. CItemListModel::data answers display and decoration roles but returns nothing for Qt::ForegroundRole, so every row takes the list's text colour from SetColors. I'll add a renamed flag to ListRow. ListRow::Of sets it by comparing m_strWriteName with m_strOrgName, so the comparison happens once per row snapshot rather than on every paint. The model holds a QColor, and data returns it for ForegroundRole only when the row is renamed and the colour is valid. An invalid colour therefore leaves rows drawn normally.

SetRenamedColor stores the colour and, when rows exist, emits dataChanged over the whole table for ForegroundRole alone, so views repaint without a reset. CKestrelView::ApplyColors feeds it from Prefs().changedNameText. The colour dialog also needs an extra swatch outside the existing kColorCount array. A test should check that the foreground is returned only for renamed rows and that an unset colour yields no foreground.